The deck importer accepts only tab- or comma-separated text and KVTML vocabulary files. Many people keep their flashcards in Anki, and they cannot bring those decks across without converting them by hand first. Importing an Anki package should produce a drill deck from its notes, and it should honour the user's choice of which fields and which deck to take. In addition, the closing summary reads awkwardly when media are dropped. It should say "1 sound" rather than "1 sounds", for example, and be laid out more cleanly.

Today `ReadItems` sends TSV and CSV to `ReadTable` and treats everything else as KVTML. It builds an `ItemCollector` labelled "entries" and calls `ImportKvtml`. `Decode` runs `FirstInvalidUtf8` on everything except KVTML. That works only because KVTML is the single non-text format. An Anki package is binary, so the UTF-8 check would reject it with the not-UTF-8 advice. I am flipping the test so that only Tsv and Csv are checked. That is safer than adding one more exclusion, because any later binary or self-describing format is skipped by default. Formats that convert through the encoding branch earlier in `Decode` are not affected by this test.

For the new format I add an explicit `InputFormat::Anki` branch ahead of the KVTML fallback. It uses a collector labelled "notes", matching Anki's terminology, and calls `ImportAnki` from the new AnkiReader header with an `AnkiChoice` built from `job.fields` and `job.deck`. Those request members, the enum value, and format detection all live in other files and probably need adding or checking. I pass them the same way `KvtmlChoice` takes `job.sides` and `job.lesson`, so the two readers stay parallel.

Anki notes often carry sounds and images, so the dropped-media line matters more now. It currently prints "dropped 1 sounds and 0 images". I am adding a small `Counted` helper that pluralises correctly, and the line becomes "dropped: 1 sound, 0 images". The line still appears only when either count is non-zero. Tests should pin down three things: an Anki file no longer trips the UTF-8 check, the field and deck choices reach the reader, and the singular and plural summary wording.